The test sources do not build when they are compiled together into one unit, as a combined or unity build does. Several files define their own helpers and fixtures under the same plain names, and the reader tabs tests define a fake-server fixture called Mailbox, the same name as the project's own mailbox type that other tests use. Once the files are merged, those names clash. The test sources should build in that setup with no change to what any test checks, so that faster combined builds can be used.

The reader tabs tests build their fixture on FakeServerWindow. It is a class called Mailbox with a constructor that takes an optional ini blob and ini path and preloads a listing of two messages. Every test slot creates one, from opensOnTheMessageAsAPersonReadsIt through closedWhileBeingReadIsLeftAlone. tabChoiceCarriesToTheNextReaderAndIsKept creates two, one for the first run and one after reopening the same settings path. As long as each file is compiled on its own, the name is harmless.

When test files are concatenated into one translation unit, the file-local class Mailbox meets the library's Mailbox. The session TCP test refers to that type through session.mailbox() and brings the vellmo namespace in with using-directives. A global class Mailbox next to a using-directive for vellmo::Mailbox makes the unqualified name ambiguous, so that file or its neighbour probably fails to compile. The same kind of collision affects the duplicated fileContent helpers, the repeated Std and Bytes converters, the generic kWaitMs and kMessages constants, and a Q_DECLARE_METATYPE that is probably declared in more than one place.

For this file the simplest fix is to give the fixture a name that says which tests own it, TabsMailbox, and update every construction site. I could wrap the class in an anonymous namespace instead, but that does not help. In a merged unit the anonymous namespace is shared, and an unqualified lookup would still find both names. Qualifying the library type wherever it is used would spread edits across other files for a clash this file causes. Renaming here keeps the fixture's behaviour, constructor and helpers exactly as they are.

The rename has to reach every use, including the copy named again in the settings round-trip test and the ones built with the default arguments. Otherwise the file fails to build on its own. The other clashes need their own fixes. The fileContent copies can collapse into one shared scratch-files helper, which returns "<missing>" when the file cannot be read. That slightly changes the certificate tests, whose copy returned an empty array. I should check that none of their assertions relied on the empty result. The Std and Bytes copies can move to a shared header, the session constants can get specific names, and the metatype declaration should live in one place. This file calls fileContent in the settings test, so I need to confirm it gets the shared declaration.

No assertion should change. The test that matters is that the suite compiles both file by file and as a merged unit, and that every test in this file passes unchanged, including the check that the settings file records sourceview=1 and that a second fixture reads it back.